When building a rack from scanner input, the keeper cannot see which tub each scanned line will land in until after processing. An empty first line is always taken as a leading Enter from the scanner, even when the keeper meant to leave tub 1 as it is. The keeper should see each line's tub beforehand and be able to say what an empty first line means.

At present the scan page in RackWindow is a single plain text box of scan lines with a Process Scans button. The placement side always skips an empty first line, treating it as the Enter some scanners type before each code. So a keeper who leaves line 1 blank to keep tub 1 as it is gets every animal shifted up one tub, and nothing shows this before it happens. In the header I am declaring a QListWidget for the plan, a small widget holding a pair of QRadioButtons, and three helpers. scanLines collects the text. emptyFirstLine turns the radio choice into RackPlacement::EmptyFirstLine, which is why the header now includes RackPlacement.h. showScanPlan refreshes the list as the scanner types.

The plan should come from the same RackPlacement logic that does the placing, probably through scanPlan, so the preview and the result cannot disagree. The first-line choice is likely only worth showing when the first line is actually empty. Lines beyond the rack's tub count are never placed. Unknown codes carry refusal text. A test should type scans and check the plan entries under both choices before processing.